A container file that is cut off inside its fixed header fields, with its magic intact, is reported as "not this format". It should be reported as damaged instead, or as a newer version when its version byte says so. Users then learn that a real container of ours was truncated.

Today HeaderLength refuses anything shorter than kHeaderFixedLength with kNotThisFormat, before it even looks at the magic. ReadContainerHeader does the same from the file length, and ProbeHeader calls a file shorter than magic plus one byte not a container. So a truncated container is treated as a foreign file. I want HeaderLength to judge in order. Missing magic gives kNotThisFormat. Magic alone, with nothing after it, gives kDamaged. After that the version byte comes first, so an unknown version gives kNewerVersion even when the fixed fields are short. Only after that does a short span become kDamaged. I read the version byte directly and start the Cursor after it.

ReadContainerHeader should read min(fileLength, kHeaderFixedLength) bytes and let HeaderLength decide. ProbeHeader should accept the bare magic as this format. In the hostile-header test, a span one byte short of the fixed length now expects kDamaged. The header comment needs the new order spelled out.